The open, save and folder dialogs still freeze the whole program when a network share hangs. The program only avoids starting in a folder that does not answer. Once the dialog is up, any folder it shows or browses to that hangs stops the window's thread for good, and the user can only kill the program. The window must keep turning whatever the dialog runs into. If the dialog stops answering, it should be closed and the user told why. If it cannot be shown, the user should be told that too. Cancelling remembers nothing. Choosing still remembers each dialog's own folder.

Today `runFileDialog` builds a `QFileDialog` on the window's thread and runs `exec()` there. Before that, `startFolder` walks the given or remembered folder and then the home folder. It checks each through `ComponentModel::lookWithin` with a `folderPatience` of 100 ms and falls back to the root. `QtFileDialogMemory` points Qt's own remembered folder at the start and sets aside bookmarks that do not answer. After a choice, `canonicalFolderOf` or `canonicalOrAsIs` resolves the folder to remember, again within that patience. All of this guards the dialog's first look. Nothing guards what comes after. Once `exec()` runs, the dialog's model and the user's navigation touch folders with no time limit. A share that hangs mid-browse blocks the window's thread in a file call.

Bounding individual looks cannot fix this, because the looks happen inside Qt's dialog, where I have no say. The dialog has to run where a hang cannot reach the window: in a process of its own. The window then only waits on that process, and it can close it when it stops answering. So `runFileDialog` becomes a thin client. It fills a request with a mode (open one, open many, save, folder), a title, the filters and a list of start candidates. It hands that to `chooseInProcessOfItsOwn` with the active window as parent, and it gets back an outcome. That outcome carries what was chosen, the folder to remember, how the wait ended, and a failure text.

Picking the folder now belongs to the chooser. `startCandidates` only lists the wanted folder (the directory given, else the remembered one) and then the home folder, and the chooser takes the first that answers. With that, `nearestFolder`, `startFolder`, `canonicalOrAsIs`, `canonicalFolderOf`, the `folderPatience` constant, and the includes of `PatientLook.h`, `QFileDialog`, `QFileInfo` and `QtFileDialogMemory` all go from this file. The window's thread then makes no file call for a dialog at all. The canonical folder to remember also comes from the chooser, which is why the outcome carries its own folder.

Each kind of ending needs its own handling. An answer, cancelled or not, needs no message, and I treat `WaitEnded` the same way. If the chooser stopped answering, it is closed and a warning says a folder it showed does not answer, suggesting the user try again or choose another. A failure to show is logged with its text and reported, with a plainer wording when the text is empty. The messages go through the host's own `showMessageDialog`, so they look like every other message the program shows. `remember` writes the folder and calls `saveDialogSettings` only when something was chosen and the folder is not empty. A cancel, a hang or a failure therefore leaves each dialog's remembered folder alone. The public methods keep their signatures: open returns the list, save and folder return the first entry or an empty string.

Other code has to follow. The chooser's process needs the file chooser itself, which probably reuses `QtFileDialogMemory` there. That class probably now works on a private copy of Qt's settings and stores the dialog's settings back to the user's file, so the two processes do not trip over one file. `lookWithin` probably gains a path argument in the same change, and its callers need a look.

The tests can no longer catch the modal `QFileDialog` in-process. They need a test chooser that takes scripted steps (go to a folder, type a name, accept, cancel) and notes what it was asked. The tests should pin down that the mode and title arrive as requested, that a cancel remembers nothing, that each dialog kind remembers its own canonical folder across `Dialog` objects, and that a chooser which stops answering yields an empty result and a closed message box. The hanging-share view tests can then run the file-dialog rows under the race checker too.